Registering a new patient from the ledger is fragile. It loads the entire patient and episode tables just to add one row. It reads the new episode's ID as a plain int. When another terminal holds the database, the user gets a generic error instead of being told to wait and retry. The same kind of lock can hit deleting an episode in the all-patients ledger. I want registration and deletion to stay correct when several terminals work at once, and to explain a lock plainly. I also want the stress tooling to exercise them without pulling in the ledger and record windows.

Today storeRegistration lives in the ledger registration code. It opens two recordsets over SELECT * on 患者情報 and 入退院情報, then begins a jet::Transaction. It moves to the first patient and calls find on the chart. If the chart is missing, it adds a patient row. Then it adds the episode and reads 入退院ID back with toInt. Last, it inserts the 検査情報 and 診断情報 companion rows and commits. The recordsets are opened before the transaction starts, so the lookup probably works on a listing taken outside it. Deletion lives as ledger::removeEpisode in frmFindPts, and RecordWindow::ensureCompanionRows keeps its own repair SQL. The crash test has to include ledger and record headers just to reach these.

I'll move all three operations into one database-level module, db/episodes.h. It will hold registerEpisode, deleteEpisode and repairCompanionRows, and take over the episode SQL that the record window owned as kEpisodeSql. Episode IDs returned by registerEpisode become qint64. The ledger keeps run and chartNumber, and calls db::registerEpisode. RecordWindow still checks that the episode text is a number before it repairs. frmFindPts passes the grid value as a long long. I'm not patching storeRegistration in place, because removal and repair would still live in separate UI files and the crash test would still depend on the windows.

For the lock case, registerPatient passes a lockedAnswer to toolkit::trap. Its message says another terminal is using the database, so the registration did not happen and the user should try again later. The delete menu gets the same treatment with a matching message. Both messages hold only if a failed transaction leaves nothing behind. So registerEpisode must still write the patient row when the chart is new, plus the episode and both companion rows, all or nothing.

Tests should pin down a few things. A new chart gets one patient row, while a chart already registered does not get a second. Each episode gets both companion rows. Several processes registering at once must each get a distinct episode, which a --register mode in the crash test can show. The benchmark should open the new-patient window on an episode returned by registerEpisode.